The streaming benchmark and the engine update PCM oscillator gains one voice at a time, and every block asks each lane's sample again for things that cannot change while it plays: its data source, its channel count and its boost. I want the gain update to run over a whole vector of four lanes in one call. Each lane that has a voice should get exactly the gains the per-voice update would give it, and lanes without a voice should be left alone. A level edit made between blocks must still show in the next block.

Right now `UpdateLaneGains` handles a single voice and passes the lane's `SampleBase` to `SetLaneGains`. On every block, `SetLaneGains` calls `GetDataSource`, checks `GetNumChannels() == 2` and asks `IsBoosted()`. None of these change while a lane plays its sample, but the benchmark header says the oscillator should handle a vector of four lanes at a time, and the per-block work should only do what really varies.

My plan is to capture the fixed facts once, in `StartSample`. I'll add a small `GainSample` holding the source, the stereo flag and the boost. `SetLaneGains` will read from it instead of querying the sample. The stereo flag and the boost, plus the frame size and a pointer to the sample, go into new per-lane arrays in `PcmOscLaneState`, so the per-block path can reuse them. On top of the per-lane function I'll add a vector call, `UpdateGains`. It walks the lanes of a `SoundingVoiceVector`, skips any lane where `GetVoice` returns null, runs the per-lane update with that lane's pitch, multisample and gain, and returns -1 for each lane whose gains it set.

I could go further and cache the final gains themselves, but that would be wrong. The gains depend on the key zone's level pair and on the layer's gain vector for the velocity, and both can be edited between blocks. So the key zone and the layer are still looked up every block; only the properties of the sample are cached. `GetLaneZone` also becomes a plain lookup through a virtual `GetLaneSet(bool unaCorda)`, so the piano variant only needs to choose the set.

Edge cases come from the lanes. A lane with no voice must keep whatever values it had in the buffer. A lane whose voice has a negative lookup pitch gets whatever `UpdateLaneGains` does with it, probably nothing, so its result should be 0 rather than -1. The vector call must not change that behaviour.

The test should build a fake vector with voices on the first three lanes, each reporting its own lane and the vector, and nothing on the fourth. It should play two layers, the second at 50% level, with zone indices {0,1,1,0}, gains {1, 0.5, 1, 1}, and a pitch of -1 on lane 2. The test computes the expected buffer by calling `UpdateLaneGains` for each owner and checks that `gain0` and `gain1` match the vector call, with results {-1,-1,0,0}. Next it checks that lane 0 is louder than twice lane 1's gain. It then sets lane 1's layer level to 100 directly, runs the same comparison again, and expects lane 1's `gain0` to come out at half of lane 0's, within float tolerance. That shows the level is read fresh each block.